A Harv task accepts a project output path that is the input video itself. The path may be spelled exactly the same, spelled differently, or reached through a symlink. Writing the project would then destroy the user's video. Such tasks should be rejected with a clear error naming both paths.

Today the THarvTask constructor assigns FOutputFile directly. The header's SetOutputFile is an inline one-line setter that stores the path unchecked. SetInputFile already validates its argument and throws EHarvTaskException, so the natural fix is a matching out-of-line SetOutputFile that does the check. The constructor should call it too. It has to run after SetInputFile, because it compares against FInputFile. A plain string compare misses links and different spellings such as "dir/./a.avi", so I also call vshared::sameFile from common/file_replacement.h. I keep the cheap equality test first. The message will read: The project "<output>" would overwrite the video "<input>".

The test should cover three outputs: the identical path, a symlink to the video, and a path through "." that points at it. For each, AddTask must throw with that exact text, and the list count must stay at 0. After a valid task exists, calling SetOutputFile on it with the link must throw and leave OutputFile unchanged. That works because the assignment happens only after the check passes.